A second copy started on the same game folder quits silently with status 0, so a player never learns why nothing opened. A folder or link where the lock file belongs lets a copy run without a real lock. Under a file-size limit (`ulimit -f`), writing the default settings.ini can end the game with SIGXFSZ. An absurdly large icon.png should be passed over with a note on stderr. Wanted: each of these says why on stderr; the refusals end with status 1 before any window opens, while the size limit and the icon leave the game playing on.

The end-to-end tests in this file fork and exec the built ZANBORA on a temporary game folder, on a given X display or SDL's dummy driver, and read what it writes to its stderr file. The broken-assets test plants a `.zanbora.lock` symlink into an outside folder and expects the game to reach the title with the victim file untouched. That pins the current behaviour: a link in place of the lock is tolerated and the game plays on. The startup unit test shows the second-copy case ending with status 0 and no message box at all.

Both outcomes are wrong for a player. A lock that is a folder or a link cannot really be held, so two copies could share one folder and overwrite each other's saves and settings. A silent exit leaves the player double-clicking with no clue. So the startup path should tell three cases apart: lock held, another copy running, lock unusable. The last two end with status 1 and a reason, before any window appears. The lock API in the other tests now returns a state plus a `why` string. These end-to-end tests check the text that reaches stderr: "ZANBORA is already running on" plus the folder, the Japanese "すでに起動しています" line that the message box also carries, and "is a folder" or "is not a plain file" for the two unusable forms.

The file-size limit needs a hook that runs in the child after fork and before exec. The limit must apply to the game process itself, not to the test runner. I add an optional `inChild` callable to `GameRun`, run after the environment is set. Setting the limit in the parent and trusting inheritance would also shrink the test's own writes, so the hook is the cleaner choice. I pick 512 bytes because it sits below the 794-byte default settings.ini, yet is not 0, so the game's stderr file can still hold the "File too large" line. The game must then still be alive half a second later, end with status 0 on SIGTERM, and leave no settings.ini behind. Leaving none means the write is atomic. The unit tests cover the atomic write and the startup sweep of `.tmp-*.part` leftovers. The game probably has to ignore SIGXFSZ so the write fails with EFBIG instead of killing the process.

The broken-assets test has to change with all this. Its lock symlink would now stop the game at startup, so that plant, the victim.lock file and its check go. The outside folder then holds one file, not two. I move the link case into the new lock test and keep the check that victim.lock still reads "keep me", so nothing is followed. I also add the oversized icon.png: a PNG header declaring 60000 by 60000. The game should decline it and report "icon.png not used", since decoding it could exhaust memory.

For edge cases, the second copy must end within a timeout while the first keeps running. `endedWithin(0ms)` being false proves the first copy was not disturbed. Between the folder and link runs I remove the lock path so each run sees only its own obstacle.

Still to check: that the settings and lock messages match the exact substrings here, and that exit status 1 is used for refusals while a bad map keeps status 2.